Every window we open against a server dials it afresh: a TCP connection, a TLS handshake and the password exchange, five round trips and more, even when the same window was just closed with the same login. Opening a record set then costs further round trips, one to learn the table's columns and another for its keys. On a distant server this makes reopening windows and switching lists slow. Reopening with the same connection string, user and password should not dial again, and a record set's first reads should come back together. A reused connection that has silently dropped must not surface as an error.

Today `Connection::open` drops whatever session it holds and asks the engine for a new one, and `close` simply resets the session. Each read goes through its own path. `run` calls `reopenIfLost` and then `m_session->run`. `readKeys` calls `m_session->readKeys`. `readValue` and `readTextRows` wrap `run` with their own row handlers. `tableColumns` hands the session to `m_engine->tableColumns`. So every statement is one round trip, and every Connection pays the full dial. The cost is the handshake and one trip per statement. Neither is needed when a window reopens with the same login, or when a record set wants its columns and keys at once.

For the dialling, I'll keep sessions that a Connection lets go of in a small process-wide pool. A Connection opened later takes from it before calling the engine. The key has to be connection string, user and password together, so that a session never serves someone it wasn't authenticated for. I'll join the three with a NUL character. Four idle sessions are enough, because each open window holds its own. When a fifth arrives, the oldest goes. `take` searches from the most recent end and discards any session whose `lost()` says the server closed it. It only hands over a session parked by the same thread, since I don't want to assume a session can move between threads. `give` ignores sessions that aren't `reusable()`. A mutex guards the list. Both `open` and `close` go through one `release` helper. It does not pool a session while `m_inTransaction` is set, because a half-finished transaction must not leak into the next user.

A pooled session can be dead in a way `lost()` doesn't catch: a server restart or a dropped network shows only when we write to it. So I'm adding `runBatch` on Connection, and every read funnels through it. If the batch fails, the session was kept from an earlier action, we are not in a transaction, and the session reports `brokeUnanswered`, then nothing of the batch ran. I reopen and send it once more. I track "kept" with `m_sessionKept`. It is true when the session came from the pool, and `std::exchange` sets it after the first batch on any session. A freshly dialled session that fails on its very first batch is a real failure and is not retried. Inside a transaction I never retry, because the BEGIN would be gone.

For the round trips, a Statement struct now carries SQL, parameters, row handler, optional key vector and rows-affected, and the session runs a whole vector of them. `valueStatement` and `textRowsStatement` build those statements, so callers can put them into a larger batch. Their handlers capture the target by reference, so the QVariant or TextRows has to outlive the batch. I'll say so in the header. `tableColumns` becomes the engine's `columnsStatement` run as a batch. `readKeys` goes away, since a statement with `keys` set replaces it.

Other places have to follow. Session needs `runBatch`, `lost`, `reusable` and `brokeUnanswered`. Engine needs `columnsStatement`. RecordSet::openOn should send columns, keys and whatever the caller passes alongside as one batch when reading on demand outside a transaction. Inside a transaction, a missing table's failing statement would end it, so there it asks for the columns first. The class comment should now speak of batches and the pool.

Tests should pin down several things. Close then open with the same string, user and password reuses the session without dialling. A different password or user does not. No more than four sessions sit idle. A session closed mid-transaction is not pooled. A kept session that broke unanswered is reopened and its batch rerun exactly once. A fresh session's failure is returned as it is. It is also worth checking that a batch of columns and keys fills both.